The GUI tests for the mask commands reach straight into CMainFrame's members: its widget pointers, the stored-mask bitmap, and raw state fields such as nCurWidth. That ties every test to the frame's internal layout. It also blocks moving picture state (file name, sizes, modified flag, current engine) out of the frame into a session object. The mask tests should read picture state through the frame's public session queries. Widgets and the few test-only internals should be reached through one shared, named test access point, so the frame can be restructured without rewriting every test body.

Today the mask-command tests treat CMainFrame as an open struct. They tick frame->checkEnableMask, click frame->btnStoreMask and its siblings, and flip frame->radioProtect, radioDelete and radioErase. They read frame->paintPanel->maskChanged and frame->bmpStoredMask. They also assert on frame->nCurWidth after a Kerv run. This works only while every one of those members stays public on the frame and keeps its current name. That conflicts with moving the picture's state into a session owned by the frame.

The state pieces have a proper home now. frame->Session() offers CurrentWidth(), CurrentHeight(), OriginalHeight(), FileName() and IsModified(). Wherever a test asks about the picture rather than a widget, it should use that public query. In this file that means the two ASSERT_EQ checks in the recall-after-resize test. They become frame->Session().CurrentWidth() == 580 and then == 600. Those checks guard that the Kerv run actually happened before the test probes recall. Their meaning stays the same.

Widgets are different. A test has to click and read real controls, and the frame has no public operation for "give me your Store button". I could add public getters to CMainFrame, but that widens the production interface purely for tests. Instead I'm collecting the access in one test-only header, frame_access.h. It holds a struct, CMainFrameTestAccess, built from the frame, which copies out the widget pointers plus the handful of internals tests set up, such as pDP, bmpStoredMask and paintPanel. Tests get one through Ui(frame).

pDP is taken from frame->session.Engine() at construction. Ui(frame) is therefore built fresh at each use and is never cached in a local. A cached view would keep a stale engine pointer after a Kerv run or a new picture replaces it. Writing Ui(frame) on every line is verbose, but it keeps that edge case from arising.

bmpStoredMask deserves a look. The stored-mask tests compare Ui(frame).bmpStoredMask.ConvertToImage() against the stored image. If the access struct copies the bitmap rather than referencing it, the tests still see current contents, because each Ui(frame) is a new snapshot. wxBitmap copies are cheap and ref-counted anyway.

The rest of this file is mechanical. Include frame_access.h, then replace each frame->widget with Ui(frame).widget. That covers the fixture helpers OpenCoffeeAndPaint and ProtectStroke, the initializer lists of controls checked for enabled state, the dialog-driven checks on the lose-mask question, the load and save paths, and the brush-slider scroll event. The other GUI test files (the Kerv run test, the main-frame test, and whatever else touches frame internals) need the same treatment. The access struct's constructor must have access to the frame's private members. That probably means CMainFrame names it as a friend, which still needs checking in main_frame.h.

No behaviour changes, so the tests should pin down exactly what they did before:
- Enabling painting unlocks the mask group and locks the size controls.
- Only pointer motion sets maskChanged.
- The lose-mask question respects yes, no and the stored answer.
- Store, paint and recall round-trip, with recall refused at another size.
- Save and load round-trip, with loads of another size or a non-picture file refused.
- Clear leaves the stored mask alone.
- The brush slider reaches the canvas.

If all of these pass unchanged through the new access path, the refactor is sound.